Opening a single file without following links can only be done for folders of any owner. Code that needs the same walk with stricter ownership rules, such as finding a file owned by root, repeats the directory-plus-entry steps by hand. It should share one routine, so both paths refuse links the same way.

Today openWithoutFollowingLinks splits the path at its last slash and rejects a path with no slash or a trailing one. It walks to the parent with a WalkRules whose checkOwners is false, then opens the final entry. openRootsOwnFile needs the same walk but with WalkRules{0, 0}, so it duplicates the rfind, the walkToDirectory call and the openEntry call inline. That copy also skips the "names no file" guard. I want the helper to take the rules as a parameter, and I will rename it walkToFile to match walkToDirectory. Then openRootsOwnFile collapses to one call, and the loop-image check in BlockDevice passes a shared kAnyOwners constant in place of the no-owner rules the helper built for it.

The body otherwise stays put: the root case still maps to "/", and opening the entry is unchanged. Callers to update are the header declaration and comment, openRootsOwnFile, isRemovableFor, and detach, which can use kAnyOwners too. Tests should check two things. A root-owned regular file reached through root-owned folders still opens. A path whose parent has the wrong owner or contains a link fails with why filled.